The Windows path of ReplaceOsFile, which puts a finished file in place of an existing one, cannot be tested. It calls the system directly, so its error branches only run on Windows and only when a real failure happens: a sharing or lock violation, a read-only or hidden target, a replace that leaves the target gone. We want to run that logic from tests on any platform and feed it every answer the system may give. Commit on a replacing file should also be testable the same way, with the target's and temporary file's fate checked after each failure.

Today ReplaceOsFile is declared on its own. Its contract says that when the target is held by another program it throws EOsFileError with the target as it was and the source left to the caller, and that it throws EOsFileStranded when the target is lost. TReplacingFile::Commit promises to remove the temporary file on ordinary failure and keep it when stranded. On Windows all of this sits behind GetFileAttributesW, SetFileAttributesW, MoveFileExW and ReplaceFileW. The decisions that turn their error codes into those outcomes are ordinary logic, but they can only be reached by provoking real failures on a Windows machine. In practice they go untested.

I want to split the system calls from the steps around them. I'll add an abstract class, TReplaceCalls, with one virtual per call. Each but SetAttributes returns the raw error code, 0 meaning success. There is also InUse, to tell whether another program holds the file open without delete sharing, and Message, to turn a code into a sentence for the exception text. A portable ReplaceOsFileThrough runs the steps against any such object. On _WIN32 only, SystemReplaceCalls returns the real implementation, and ReplaceOsFile probably just forwards to it. I could have put the fakes behind #ifdef test hooks or link seams instead. An interface passed by const reference is cheaper, though, and lets one test binary try every code. Because the codes and attribute bits are given as constants with windows.h's values inside the class, portable code and tests can name them without including windows.h. These are FileNotFound, AccessDenied, SharingViolation, LockViolation, FileExists, AlreadyExists, the three ReplaceFile failures 1175, 1176 and 1177, and ReadOnly, Hidden, System, Directory, Archive and NotContentIndexed.

The edge cases sit around those codes. ReplaceFileW's 1175 leaves both files as they were, 1176 leaves the target gone and the replacement under its own name, and 1177 means the target was renamed away and the replacement was not moved in. Those last two are presumably the stranded cases. Attribute bits such as read-only or hidden can make the replace fail, so the steps may need to clear them and restore them. That is why SetAttributes exists. It "sets or leaves", so its failures are deliberately not reported. Sharing and lock violations need InUse to decide whether the error should say another program has the file.

TReplacingFile gains a Commit overload taking TReplaceCalls. The existing Commit and the new overload share a private template CommitWith, which takes the put operation as a callable. The cleanup and stranded logic is then written once. The source file has to move ReplaceOsFile's body into ReplaceOsFileThrough, add the Windows class behind SystemReplaceCalls, and implement CommitWith. The header also needs cstdint and string available for std::uint32_t and std::string, which may already be included.

Tests should script a fake TReplaceCalls. They should check that a target in use yields EOsFileError with the target untouched and the source intact. They should check that 1177 yields EOsFileStranded and that Commit then keeps the temporary file. An ordinary failure should make Commit remove the temporary file. Read-only or hidden attributes should be restored after a failure. A missing target should fall back to a plain Move. Each exception's text should include the reason given by Message.